The edit control always leaves a fixed gap between its border and the text, and it ignores the standard request that lets a caller set the left and right margins. That breaks narrow boxes. The reminders form has 15‑pixel‑wide hour and minute fields, and two digits do not fit once the default gaps are taken off. Callers should be able to set each margin and read it back, the way the real edit control allows.

Right now FormatRect takes the client rect and pulls in both sides by kMarginX, so the gap on each side never changes. EditProc handles EM_LIMITTEXT and EM_GETMODIFY and similar messages, but EM_SETMARGINS falls through. I'll add leftMargin and rightMargin to EditState, both starting at kMarginX so existing controls keep their layout. FormatRect will look up the state through States().Get(hwnd) and fall back to kMarginX when no state exists yet, since it may be called before creation. The right edge is still clamped with std::max against left, so a large margin can't invert the rect.

EM_SETMARGINS changes only the sides whose EC_LEFTMARGIN or EC_RIGHTMARGIN flag is set. It takes the low and high words of lParam, clamped to zero or more. It doesn't support the EC_USEFONTINFO variant. It then invalidates the window so the text is redrawn. EM_GETMARGINS packs both values with MAKELRESULT. The message and flag constants have to go into the shared Windows header, and the reminders dialog sends zero margins to its time boxes. The cached multi-line layout in lines probably depends on the format rect width, so I need to check whether it must be cleared on a margin change. Tests should pin that a zero margin lets two digits show in a 15‑pixel box, that EM_GETMARGINS round‑trips the values, and that a flag left unset leaves that side alone.